Every command-line command that draws an hourly graph reads the graph options (--kind, --view, --month, --day, --mode, --tilt, --azimuth) and picks the starting tilt on its own. They should all read the options the same way and use the same defaults. Ranking views should load their first-ranked day, so a graph from the command line matches the one on screen.

Today this header gives commands the helper for the viewer's starting tilt: the latitude rounded, or 30 for a site not in the catalogue. Each command probably still fills in the graph input, finds the site's name and position, and loads the data by itself, so the commands can drift apart. There is now one composer used by the screen, print, picture files and the command line. So the input given to it should also be built in one place. I'm replacing the tilt helper's declaration with two: one that reads the options together with the site, and one that loads the data the graph shows. The tilt rule probably becomes private to them. The tilt rule is not uniform: 30 applies in angle mode 1, otherwise the site's default.

Modes should be accepted by name or by number through the shared named-index reader and the hourly mode names. An unknown value should report the allowed choices. Failures come back as a bool plus an error string, so each command can print the error its own way. Callers of the old tilt helper still need a look. Tests should pin down the default tilts with --tilt absent (mode 1 and the others, and a site not in the catalogue), a mode given by name and by number, the error text for a bad mode, and that a ranking view loads its first-ranked day.